The tests for the frame image and the intermediate image check the builder against the program's own constants, its run-value table and its own row-packing routine. If one of those values or the packing rule were wrong, the code and its tests would agree and still pass. I want these tests to state what they expect independently: the image and frame sizes, the run-table boundaries, and how two picture rows pack into one line, all written out in the test. A mistake in the program's tables or helpers should then make a test fail.

Today `FillsTheImageInOrderAndUsesEveryRunValue` compares the frame size with `IMAGE_BYTES` and the run cursor with `RUN_VALUES.size()`. `LandmarksAndByteCounts` checks the fill region from `FRAME_BYTES` onward and even asserts `IMAGE_BYTES - FRAME_BYTES == 204288`, which only tests the arithmetic of the constants. `TablesEndWhereTheirEndValuesSay` indexes `RUN_VALUES` and compares entries with `RUNS_END_1..3`. The intermediate-image fixture builds its expected line by calling `pack_rows` on spans sized by `PICTURE_ROW_BYTES` and `PICTURE_WIDTH`. Every one of these expectations comes from the code under test.

That is the problem. If `IMAGE_BYTES` or a run end value changed, or if `pack_rows` put a colour bit in the wrong place, these tests would move with it and stay green. The figures they rely on are fixed facts about the output: 524,288 bytes in the image, 320,000 in the frame, 204,288 of fill, 68 run values in three tables, 512-byte lines, 400 pixels of 1,200 bytes a row. Those belong in the tests as literals.

For the sizes I write the numbers directly. Instead of `all_of` over the tail, I count `FILL_BYTE` from offset 320000 to the end and expect 204288, and I check the total size separately. For the run tables I don't index `RUN_VALUES` at all. I drive `write_interval_runs` with each literal end value (2568, 240000, 320008) and check where the cursor lands (22, 54, 68) and how many bytes come out (2560, 4096, 1536). Then I read the next table's start (158720, 318464) through `next_run_value`. That read must go through a copy of `BuildState`, because it advances the cursor and the next iteration depends on it. The last table has no successor, so a -1 sentinel skips that check. `SCOPED_TRACE` on the end value shows which table failed.

For packing, I compute the expected line from the bit table itself rather than from `pack_rows`. Each byte is 192 plus 32 for red of picture 1, 16 for red of picture 2, 8 for green of 1, 4 for blue of 2, 2 for blue of 1 and 1 for green of 2. A component counts as lit when it is strictly above 128. In the file a pixel is stored blue, green, red with the left-most pixel first, and the row is found `from_end + 1200` bytes before the end of the file. Getting the strict comparison and the component order right matters, because both are what `pack_rows` could get wrong. Returning a `std::string` also lets the comparison with `image.substr` be direct. In the write test, `IMAGE_BYTES`, `FRAME_BYTES`, `LINE_BYTES` and `PICTURE_WIDTH` become 524288, 320000, 512 and 400, including the write-call count and `byte_counter` of 524289.

Some names stay, such as `LINE_BYTES` inside the byte-count loop and the byte constants `SYNC_BYTE`, `BLANK_BYTE` and `FILL_BYTE`. They name values whose meaning the tests check by position, not quantities derived from the tables. The address-permutation tests get the same treatment elsewhere: they compare against their own bit table instead of `move_address_bits`.

What the tests should pin down is the observable output. That means exact sizes and counts, the points where each run table ends and the next begins, and the packed bytes of the two sample lines 20 and 306, all independent of the implementation's own definitions.